The services' posting port is called `Posting`, with its settings in `PostingConfig`, `postingConfig()` and a `PostingRequests` namespace. The header's own comment has to explain that it is not the Spot Builder's `SpotPoster`, and a bare "Posting" reads like a verb or one action, not the object that sends spots and logbook entries to the outside services. The class should be renamed throughout, including the header and file names, so its name says it is the service posting port. Every caller, the contact forwarder among them, should build, log and post exactly as it does today.

The contact forwarder depends on the posting port in a few places. `contactLogConfig` fills `c.posting` from `postingConfig(s)`. `logged` and `ForwardLog` write their framed log lines with `Posting::rule()` and `Posting::stamp()`. `ForwardLog` holds a `const PostingConfig &` to read the call sign, QRZ key and test mode, and when QRZ logging is on and the record is not test-mode or FT8/FT4, it builds a `Posting(p, m_log)` just to call `doPostQRZLog`. None of that behaviour is wrong. The problem is the name: `Posting` sits next to `SpotPoster` and `SpotSender`, and the type name alone does not say which one talks to the services.

Because the port is becoming `ServicePosts`, with `ServicePostsConfig`, `servicePostsConfig()` and the `ServicePostRequests` namespace, this file has to follow. `postingConfig(s)` becomes `servicePostsConfig(s)`. The config reference type changes, and every `Posting::rule()`/`stamp()` and the temporary used for the QRZ post switch to the new class. I am keeping the member name `m_config.posting` in `ContactLogConfig`. It names the role the field plays for the forwarder, and renaming it would also touch that struct's header and its other users for no gain. Leaving a `using Posting = ServicePosts` alias would be smaller, but it would keep the confusing name alive, and that is exactly what this is meant to remove.

The longer names push several `m_log.append({...})` calls past the line width, so they get rewrapped. I have to make sure only the wrapping changes. The initializer lists must keep the same strings in the same order: the rule, then the stamp with ": Logged:", ": Test Log (QRZ):" or ": Test Log (UDP):", then the text or call/comment lines, then the closing rule. The "Digital Modes not logging confirmed." and "Internet not available, reconnect and try again" lines stay as they are. Early returns stay put: no spot logging, a call equal to the own call sign, UDP off, offline.

Outside this file, the header and source are renamed to `services/ServicePosts.h` and the matching source. The include line here probably goes through a header that needs checking. The build files must list the new file names. Any other user of `Posting`, `PostingConfig` or `PostingRequests` also has to be found and updated, likely the spot sender side. The existing test fixture becomes `ServicePostsTest` with its lambdas typed on `ServicePosts &`.

For tests, no new behaviour needs pinning. The existing forwarder tests should pass unchanged, and they should still see identical log lines for the test-mode QRZ and UDP paths, the digital-mode notice and the offline notice. The renamed service tests should pass too, which shows the port's requests and masking are untouched. A full build is the real check that no old name is left behind.